When the data comparison finds a changed or new row that holds a very large value, such as a picture or a long memo, the sync script generator has to read that value whole into memory to write its literal. Large values should go into the script without being held whole. The script must still reproduce them byte for byte, including text that holds quotes or NUL bytes.

Today the comparison side asks AppendEncodedRow for the whole row with no size limit, because a long value is written whole into its statement anyway. Literal works on a Value, so a multi-megabyte blob or memo lives in memory at least once more while its hex is built. Comparison is moving to read long fields past a limit in pieces and to leave them in the database. The script writer then needs a way to emit such a field's literal straight from the RecordsetField. So I am declaring a streaming writer in this header next to Literal. It takes the field, the dialect and an ostream, and reads GetChunk pieces of at most 64 KiB up to FieldSize. A byte array comes out as Literal writes it. Text comes out as its UTF-8 bytes turned back into text: CAST(X'..' AS TEXT) for SQLite, convert_from('\x..'::bytea, 'UTF8') for PostgreSQL. That way quotes and NUL bytes never need doubling or escaping. Since the writer reads the value, it throws DbError when the read fails.

The header needs <ostream>. ScriptOut also needs a way to write a statement in pieces and then close it, so the streamed literal can sit inside an UPDATE or INSERT. If GetChunk returns empty early, the loop should stop and not spin. A test should build SQLite files with values of several megabytes. One case is a blob that differs only in its last byte. Another is a long text with a quote and a NUL, and another is a new row holding random bytes. The test then runs the script through sqlite3 and checks that the target compares equal to the source afterward.